The batch run against Allegro sends one row at a time. With a large sheet this is slow, because every row waits for the read, the update and the read-back of the row before it. We want several rows in flight at once, up to a configurable number. Rows must still be reported in sheet order, and two rows naming the same offer must not overlap. A 429 should pause every new request in the run. A cancel must send nothing new and must name every unsent row, so the user knows exactly what reached Allegro.

Today the batch test file drives the AllegroSender through RunBatch over one fake session, strictly row after row. The existing 429 test pins that nothing goes out during the 30-second wait, and it checks the observer's wait line as "30 Allegro ogranicza liczbę zapytań". With rows running in parallel, that sentence undersells what happens. One row's 429 now holds every request in the run, so the wording (which comes from the shared wording code now) gains "; wstrzymane są wszystkie zapytania". I update that expectation and leave the rest of the test as it is.

The sender gains a parallel mode: RunInParallel takes RunSettings with a parallel count, and Hand queues rows onto a pool. That pool waits in real time, so the fake clock used elsewhere in these tests won't do. I add a PassingClock whose Steady reads std::chrono::steady_clock, whose Now derives from it, and whose Wait actually sleeps and honours cancel. A BatchRunTest fixture writes the CSV, builds the sender with that clock, switches on parallel mode, and calls RunBatch with the heard observer plus an optional cancel flag. A RowsOf helper turns the "file:row" lines into row numbers.

The main test should pin down four things together. First, concurrency really happens but is bounded: MostAtOnce is greater than 1 and at most 4 on the fake. That needs a per-request delay, which I set with SetDelayMicroseconds, and requests stamped with the real steady clock through StampWith. Second, the order rows are told in stays 2 through 14, even though replies arrive in any order. Third, one offer is handled one row at a time. Row 14 names offer 3, the same as row 4, so the requests on /sale/product-offers/3 must read GET, PATCH, GET, GET, PATCH, GET, with no interleaving. Fourth, the 429 on offer 5 with Retry-After 1 holds the run. No request may start between 150 ms and 900 ms after the throttled one. The margins leave room for requests that were already in flight, and for timer slack at the end of the second.

Cancel is the other edge. With several rows in flight, the old check (message starts with "Przerwano" and no update was sent) is fragile. The sender now keys on the failure kind Cancelled and on the update not having reached the offer. In the test, the Heard helper gets an onSent hook that reports the running count, and it flips cancel once three rows are told. I then check that the summary is cancelled and that sent is at least 3 but below 30. The accounting must be exact: sent rows, plus the union of notSent and notReached, plus sendFailed, equals 30. No sent row may also be named. Using a set for the named rows guards against a row being listed in both notSent and notReached. Offer 30 must receive no PATCH at all.

I chose to assert bounds instead of exact counts, because thread scheduling makes the precise cancel point and peak concurrency vary. The invariants (order, bounds, no overlap on one offer, no new starts during the hold, complete accounting) are what users rely on.

Other parts move with this. The session's Failure now carries a kind (Cancelled, NotSignedIn, SessionEnded, BadInput), and a Pause helper tells the observer about waits. The fake needs delay, stamping and a MostAtOnce gauge, and the pull tool reads offers concurrently while keeping list order. The test also needs new includes: algorithm, chrono, functional, set, thread.